The transport asks its proxy finder where each request should go, but nothing ensures the environment cannot override that answer. A proxy the finder names should still be used when NO_PROXY covers the host or every host. A "DIRECT" answer should still go direct when http_proxy, HTTP_PROXY, ALL_PROXY or all_proxy name a proxy. Users whose shells export these variables should not see requests routed differently from what the system or PAC configuration decided. A regression test should fix this rule and check that a proxy receives the full target address.

IoHttpTransport takes its routing from Options::proxyFinder. The finder maps a QUrl to a PAC-style directive such as "PROXY host:port" or "DIRECT". The existing ProxyDirectivesAndBadHeaders test covers malformed directives that fail with HttpFailureKind::other. No test covers whether the proxy environment variables can bend a valid directive. The HTTP layer underneath probably consults http_proxy, ALL_PROXY and NO_PROXY on its own. If it does, a user's shell environment could quietly skip the named proxy or force one onto a DIRECT choice. The finder is meant to be the single source of truth, so I want this behaviour pinned down. If the test fails, I fix the transport instead of loosening the test.

I'll write the test as one table of cases rather than separate tests, matching the style of the neighbouring test. It needs two TestServers, one acting as the proxy and one as the target, each answering with a distinct body. The body then shows which route was taken. The cases are:
- a named proxy with NO_PROXY set to "*";
- a named proxy with NO_PROXY listing the target as 127.0.0.1 and localhost, since a targeted exclusion could take a different code path from the wildcard;
- DIRECT with the proxy variables pointing at the proxy server's URL.

To set and restore the variables I'll use testing::EnvGuard from platform/env_guard.h. A nullopt value presumably means the variable is unset for that case, so a developer's own environment does not leak in. I need to cover both upper and lower case spellings: NO_PROXY and no_proxy, http_proxy and HTTP_PROXY, ALL_PROXY and all_proxy. Different stacks honour different spellings, and a miss on one would hide the bug.

The two servers live across all cases, so I can't assert absolute request counts. Instead I'll record each server's request count before the case and assert the change after it. Exactly one server should gain one request and the other none. That check is stronger than the body alone, because it also catches a request that reached both servers.

Each case gets a fresh FakeScheduler and transport built from testOptions(). The finder lambda captures the directive by value so nothing dangles. The result comes from http_test::runToEnd.

When the request goes through the proxy, I'll also check that the proxy saw the whole target URL as the request path, not just "/generate_204". That confirms the request was really sent in proxy form, not just delivered to the other port by accident.